Clicking "P" on the main panel clears the Concave/Convex choice next to it, because all three options share one group. That silently changes what the cylinder and the half-analemma get drawn for. "P" should act once and stay unselected, and the choice beside it should be left exactly as it was.

Today "Option_P" shares a group with "Optconcave" and "OptConvex". A click on P runs its routine and then leaves the whole group empty. The Qt test OptionPLeavesItsWholeGroupEmpty pins that behaviour down, and it is exactly the bug. The fix is to put Option_P in a group of its own in the MDIForm1 constructor, so P never touches its neighbours. The other route would be to save and restore the two options around P's click handler. That hides the coupling rather than removing it. Even with P apart, an older project can still be loaded with neither option set. For that case Run has to refuse with a message instead of drawing a choice the panel does not show, and a load has to forget put-aside state.

The Qt test should click P with its default state, which is probably Concave selected. It should then expect Optconcave still checked and still true in the model, while OptConvex and Option_P stay false. I use a pair list for this, so I need the utility include.